When an option gets a value that does not parse, the option ends up as the zero of its kind rather than keeping the value it had. This happens with a malformed environment variable, and it would also happen with a value from the API that is checked and refused. For example, a bad boolean becomes false, a bad number or duration becomes 0, and a bad list is emptied. The setting is supposed to be ignored, but the default or earlier value is lost instead. Every kind of option should leave its value untouched when the text is refused.

Each built-in kind's Set writes to its target before it knows whether the text is good. BoolValue::Set stores false before it checks for the false spellings, so any unrecognised word becomes false. Int64Value and Uint64Value store r.value even when ParseInt or ParseUint reports an error. Float64Value writes 0 for a non-decimal string and writes infinity on overflow. DurationValue writes d.value_or(0). StringSlice clears its items before it splits. The caller still gets an error back in every case, but by then the value is overwritten. The environment layer in Parse applies values and ignores their errors, so one bad environment variable silently zeroes the option. That is the cause.

The fix is to assign only on success. I could have the callers snapshot and restore the value around each Set, but that would have to happen at every layer that tolerates failures: the environment, the fetched API config, and whatever else. The invariant belongs in the kinds themselves. So each Set either commits a fully parsed value or returns its error and touches nothing. For StringSlice I parse into a local vector and move it into items only when the list is non-empty. For floats I keep the existing underflow rule, where a tiny value still reads as 0 as in Go, because strtod does return a value there and it is not an error. Only infinity is refused, and it now leaves the old value. StringValue can't fail, so it stays as is. I'll put a short comment above the kinds stating the rule.

Elsewhere, the environment layer is being reworked to remember which values were refused so the caller can report them. That report only makes sense if the option really kept its prior value. Any custom Value implementations elsewhere in the project probably need the same look, since the refusal paths now rely on this contract. Tests or code that expected a bad value to produce zero would now see the old value and probably need a look too.

Tests should pin down several cases. Set an option to a known non-zero value, then feed bad text to each kind and check both the error and that the value is unchanged. For bools use "yes", for int and uint use overflowing and non-numeric text, for float use "abc" and "1e999", for duration a garbage string, and for the slice an input of only commas. Then check that good text still commits. At the Parse level, a malformed environment variable should leave the default in place and a config file's value should still apply.